In the SPED Fiscal window, the error list names problems as "Linha N: …", but nothing leads from a finding to that line of the generated file. The list also cannot be saved to a file. A double click on such a finding should show that line in the file view. The whole list should be saveable as a UTF-8 text file so it can be kept or shared.

Today meErros is a read-only QPlainTextEdit that only holds text. The generated file sits in meArquivo, a custom viewer. That viewer can select everything and copy, but it has no way to jump to a given line, so I need a line-showing method in the viewer as well. I'll catch the double click with an eventFilter on meErros' viewport rather than subclassing the edit. The block under the click gives the finding's text. A small MostraLinhaDoAchado matches "^Linha (\d+):" and converts the 1-based number to the viewer's 0-based index. It returns false for lines that name nothing and for numbers beyond the file, and it leaves the current selection alone in those cases. On success it moves focus to the file view.

To save, I'll add an entry to the standard context menu. It stays disabled when the document is empty. The entry reuses the existing EscolheArquivo service, suggests "<base>-erros.txt" next to the output file, and writes through QSaveFile with a trailing newline. A failed write is reported through MensagemErro. A test should double-click the third finding and expect "|C100|0|1|" to be selected with focus on the file view. It should check that non-matching and out-of-range lines return false and leave the selection as it was. It should also check the suggested name and the exact bytes written.